The validity-check tests are split into many tiny cases that each rebuild the same recording dialog hook and check a single thing. To learn how a failed check, an installed validity hook and the fallback message box work together, a reader has to piece it together from five separate tests. I want the validity check's behaviour told as one story in one test: a passing check, a failure with no hook, with a hook that handles it, with one that declines, and after the hook is removed. Report truncation should stay its own test, with a name that states the 4095-character limit.

Right now the file has six small tests. One checks that a holding condition reports nothing. One checks that a failure with no hook shows a "Validity check" box with the formatted text and the MessageBoxOk | MessageBoxIconError type. Two more cover a handling hook and a declining hook. The last checks that once the hook goes out of scope, GetValidityHook returns nullptr and reports go to the box again. Each builds its own RecordingDialogHook. Together they describe one flow, but a reader has to put it back together.

I want to write that flow as one test that shares a single RecordingDialogHook. Because the dialog recorder then spans every step, I can check the dialog count after each step. This proves more than the separate tests did. When a handling hook is installed, the count stays at the one box from the earlier unhooked failure. When a hook declines, the count grows to two. That shows directly whether the box was added at each step, rather than only that a fresh recorder is empty. The other test files are being reshaped the same way, so this keeps the suite consistent.

Each hook lives in its own braced scope, constructed with an explicit true or false. The point is that its destructor runs before the next step. After both scopes close, I assert GetValidityHook() is nullptr. Then I call ValidityReport and check that dialogs.Dialogs().back() carries "to the box". I use back() instead of an index because earlier steps already left boxes behind.

For the handling hook I compare Messages() against a one-element std::vector<std::string> holding "bad value". That tests the size and the formatted text in one assertion, so the file needs to include <vector>. For the declining hook, checking that exactly one message was recorded is enough.

There is one trade-off I am accepting. The holding condition is now checked before any validity hook is installed, so only the dialog side is checked for it. The old version also checked that an installed hook recorded nothing. The stronger claim, that a failure reaches the hook exactly once, is still covered by both hook scopes. The ValidityReport truncation test stays separate because it is about formatting, not routing. I only rename it to ReportsUnconditionallyCutAt4095CharactersAndAnswersTrue so the limit it asserts is visible in the name. Its body is unchanged: a 6000-character argument, exactly one dialog, 4095 characters of text, and a true result.

What the merged test must pin down, in order, is this. A passing ValidityCheck returns true and shows no box. An unhooked failure returns false and shows one box with the exact title, text and type. A handling hook gets the formatted message and suppresses the box. A declining hook gets the message and the box still appears. Leaving the hook's scope clears it and brings the box back. Since gtest stops at the first fatal assertion, I keep ASSERT_EQ only where later lines index into Dialogs().